Retrieving an input file and saving it again does not give back a file that analyses the same way. Values the model has nowhere to hold are dropped. This covers the CONTROL solver choice and its P=, N= and Z= keys, the pile-line Z=, C= and P= keys, the soil-layer T=, X= and Y= keys, the CAP G=, M= and R= keys, and the SPT elevation and blow-count lines. A section header starting with C that comes right after the previous section's last line is also read as a comment. Every shipped example and test input should survive a retrieve-and-save with identical engine results.

Today the reader notes these keys through InputFileReader::unplaced. That call records a name once in unplaced_, and the outcome reports it through unplaced_keys, but the value is thrown away. The SPT lines are read past and never held. I will keep every one of these values in the model, in a place of its own for values only the engine uses, so a saved file can write them back. Once nothing is unplaced, unplaced(), unplaced_keys(), the unplaced_ member and ReadOutcome::unplaced_keys all go. Any caller that showed those names also has to change; I still need to look at what does.

Several keys need both their value and whether they were present at all, and the soil-layer T= also has to be scaled by length. So I am adding given_real(key, factor). It returns has_key together with read_real times the factor, so the call sites do not each repeat the has_key/read_real pair. The SPT lines are kept as read, with trailing blanks trimmed.

The comment rule is the second bug. is_comment checks only column 1 for C or c. That means CAP, COLUMN, COMBINATION or CONTROL placed straight after a section's last line is swallowed as a comment, even though the engine finds its sections by those same first letters. I will upper-case columns 1 to 6 and exclude cards that start with CAP, COLUMN, COMBIN or CONTRO. The test should retrieve and save every example headlessly and check several things. The engine's exit status and result files must be identical, the report's result rows must match line for line, and saving the saved file again must give the same bytes.